Several tests need a child process with a mount namespace of its own, so that whatever it mounts goes away with it. Today each test spells out the unshare and the make-"/"-private step by hand, and only a tmpfs mount gets a shared helper. Tests that bind-mount a directory should get the same private namespace from one shared place.

At present `mountPrivateTmpfs` does three things in one chain: it unshares the mount namespace with `CLONE_NEWNS`, it remounts "/" recursively as private, and it mounts a tmpfs with the given options and flags on `dir`. The first two steps are wanted on their own. At least two tests that bind-mount "." onto "bind" copy the unshare and the private remount inline before their `MS_BIND` mount. If those copies drift apart, a mount could leak out of the child. I split the namespace setup into a small inline function and have `mountPrivateTmpfs` call it before the tmpfs mount. Its doc comment is trimmed so each comment covers only its own function.

The bind-mount tests then call the new function instead of their inline calls. They keep their own exit codes, 77 in one and 124 in the other, for when the setup fails. The new function must still return false with errno set on the first failing call, because the callers rely on that to skip where only root may mount. Behaviour stays the same, so the existing tmpfs and bind-mount tests are the check. They should still pass as root and still skip elsewhere.